The check timer's timed actions (scheduled shutdown, timed play, timed recording start and end, and the talking clock) are decided per tick, and nothing pins down their behaviour over a whole day. I want each enabled action to fire at most once for each occurrence of its configured time, on the tick that covers that time. Midnight should count exactly once, and an action whose option is off should never fire. This matters because a doubled or skipped shutdown, recording or announcement is very visible to users. The rule should be testable without running the real timer.

Helpers that look at a tick's span already exist: `DailyDue` for a second of the day and `TalkClockDue` for the talking clock's interval, with `SecondsOfDay` turning stored times into whole seconds. What is missing is one place that takes the options dialog's timing settings and answers what the current span brings. The timer probably checks each action on its own, mixing the on/off flags with the time tests, which is awkward to test. I will add a plain options struct holding times as seconds of the day, a result struct of five booleans, and a pure function over a `TickSpan`. The timer can call it, and a test can drive it with a `TickWindow`. Both recording flags depend on `timing_record`. The header needs `tick_window.h` for `TickSpan`, and the source needs `talking_clock.h`.

The test should run a full day of one-second ticks, each half a second into its second, starting a few seconds before midnight. Each tick goes through `TickWindow::Advance` and is checked against two sets of options. With shutdown at 23:59:59, it should fire at second −1 (the previous day) and again at the end of this day. Play at 0 should fire exactly once, at midnight. Record start at 8:00:00 and record end one second later should each land on their own second. With an interval of 30 and the clock on, I expect 48 talks, which probably means minutes, so every half hour including midnight.

The second set of options keeps the same interval but turns every flag off. It must never report anything, which shows that the flags alone gate each action. I collect the seconds into vectors, so the test needs `<vector>`.